The scenario tests that open real configuration files, run them through every display mode and back, and write them out do not exercise the main window's mode handling. They use their own helpers in the test support code to detect the current mode and to switch modes. Those helpers can drift from what the window does when a file is opened or a radio button is toggled. The tests should go through the same mode logic the program uses. A green run should mean that the program's actual open, switch and save path keeps the mode and the display relation intact.

Today the test support file keeps its own Mode enum with Single, PairView, Clone and Merged. It has a mode_of that checks confPairViewIsActive, then confCloneIsActive, then confMergedFBIsActive. It also has a switch_mode that disables the old mode and enables the new one, with `where` falling back to CONF_ADJ_LEFTOF. Each scenario also copies the window's open-time step itself: on single it calls confMakeSections, and otherwise it reads the relation into `where` through confGetServerLayout. So the tests check their own copy of the window's logic, not the window's.

The window's logic now lives in the config library, next to the other conf functions. ConfDisplayMode names the four radio-button modes. confGetDisplayMode tests them in the window's order. confOpenDisplayMode does what happens right after a file is opened and returns the mode. confSwitchDisplayMode turns `from` off and `to` on, and it also handles Xinerama, the hardware cursor and `where`. The window's own opposite, is_relation and configured_relation helpers move there too, and the window keeps only an s_mode and a small switch_to. I should therefore point the scenarios straight at these functions and delete mode_of and switch_mode from the support file, rather than keep thin wrappers around them. Wrappers would hide whether the test calls exactly what the program calls.

In run_all_modes, start comes from confOpenDisplayMode, so I drop the hand-written branch on single versus dual. The order array keeps the same walk: multi, clone, merged, single, merged, multi, single, clone, then back to start. It is now spelled with CONF_MODE_* values. Each step calls confSwitchDisplayMode with current and next. One edge case is that the walk ends with clone to start, which is clone to clone when start is clone, and the switch is documented to do nothing when the two modes are the same. The last round is then a pure write and reopen, which is fine.

The expectations barely move. When the layout is valid, confGetDisplayMode on both the live tree and the reopened file must equal the target. In multi and merged, the written relation must still be `where`, or LeftOf when `where` is 0. A merged file must still carry MetaModes on screen 2. I leave `where = 0` before the open as it is, because confOpenDisplayMode is documented to fill it from the file. The foreign-identifier test checks CONF_MODE_MULTI instead of PairView. kModeNames keeps its order, so indexing by the new enum still prints single, pairview, clone, merged.

The Xorg-reads test in another file repeats the same open-time branch. It should collapse to a single confSwitchDisplayMode call with confOpenDisplayMode as `from`. The switch now also sets Xinerama and the hardware cursor on its own. The explicit confEnableXinerama and confDisableHWCursor calls after it probably become redundant but harmless, so I leave them.